The float-to-channel conversions (floatToChannel8 and floatToChannel16) are defined out of line in a separate source file, so every per-pixel write pays a real function call that the compiler cannot inline or vectorize across. Pixel loops should get these conversions inlined, with identical rounding and clamping.

Right now the header only declares floatToChannel8 and floatToChannel16, and their bodies live in the pixel read/write source file. Each one scales the value: by 255 for 8-bit, by 32768 for 16-bit. It adds 0.5 and returns 0 when the result is not greater than zero, which also catches NaN. It returns the maximum when the result reaches the top of the range, and truncates otherwise. Because callers in other translation units see only the declaration, they probably cannot inline these calls in hot pixel loops unless link-time optimization is on. I am not relying on that. I move the bodies into the header as inline functions, unchanged, and delete the out-of-line definitions, so the linker sees no duplicate symbols.

The same reasoning holds for bilinearTaps, which I am also taking out of the sampling source. Its header still needs a look, to make sure it now carries the inline body and the includes that body needs, namely cmath and float_to_int.h. Tests should pin down the conversions exactly. For 8-bit: negative input and NaN give 0, input of 1.0 or above gives 255, and midpoints round half up. For 16-bit: 1.0 gives 32768, not 32767.